An import that updates a record by its key reports success even when no row matches, so an update quietly does nothing. For example, a vehicle period that has no number of its own and is found by route and first day can be missed. The statement helper should be able to report a statement that changed a different number of rows than intended. Separately, waiting for the write lock should not try again once the full wait has been used up.

At present, PreparedStatements::exec binds the values, runs the query and returns an empty string whenever exec() succeeds. An UPDATE whose WHERE clause matches nothing therefore counts as success, and the import reports it as updated. I will give exec an optional changedRows argument, defaulting to -1 in the header so existing callers keep their behaviour. When it is zero or more and numRowsAffected() differs, exec returns a message. The message names the connection (fileName, or ConnectionString when there is no file name), the actual and expected row counts, and the statement. I could check counts in each caller instead, but the helper already holds the query and the text, so the check belongs there. Callers that update by a key, probably the vehicle-period import, then pass 1. A test should import two periods for a route, re-import one under the same route and first day, and confirm it shows as updated, not added, with the table and the export both reflecting the new end date and vehicle.

In beginWithin, the loop retries while the elapsed time has not passed the wait, then sleeps 100 ms and tries again. With a file engine, tryBegin can itself block for the whole wait, so the loop still makes one more try after the time is gone. I will name the pause and retry only while the elapsed time plus the pause is still under the wait. That way a try that already used up the wait is not repeated, and a locked year is refused close to the stated wait.